The pupil-phase tests check piston, and each Zernike polynomial by hand, but they never check the classic third-order aberration terms on their own: spherical, coma, astigmatism and defocus. Nothing confirms that each term, switched on alone with a coefficient, produces the phase its formula predicts. Nothing confirms that coma and astigmatism follow whichever field direction, X or Y, is selected. A sign or axis mix-up in those terms would pass unnoticed. The suite should catch it.

The fixture already gives me the pieces: reset_settings, no_phase, the per-term flags HasSpherical, HasComa, HasAstigmatism and HasDefocus with their float coefficients, nCurrentFOV with FOV_X and FOV_Y, and pillbox_input to build phase_input. The existing piston test samples points such as [70][60]. I can check each term against a closed-form expression in normalized pupil coordinates. I take those as x = (i − 64.5)/19.5 and likewise y from j, which is how I read the pupil's centre and radius.

I'll write one table-driven test rather than six near-identical ones. Each row carries a name, a pointer to its flag and coefficient, a field direction and a lambda for the expected shape. Spherical is (x²+y²)². Coma is (x²+y²)x along X and (x²+y²)y along Y. Astigmatism is y²+3x² along X and x²+3y² along Y. Defocus is x²+y². Listing coma and astigmatism in both directions is the point: they are the terms whose orientation depends on nCurrentFOV. Spherical and defocus are symmetric, so one direction each suffices.

Each row resets settings and clears phase first, so terms can't leak between rows. It sets a coefficient of 0.3 and compares at three off-axis points, (70,60), (50,77) and (80,75), so both coordinates are nonzero and sign errors show. The tolerance is 2e-6, which fits float storage of values of this size. The failure message names the row and the point, so a wrong axis is obvious.